The input dialog that asks for a line of text uses the system's window caption for its title, and on a narrow dialog a long title gets cut. The seat label's rename prompt in the new-order dialog, which is 0.6 of the screen wide, loses the end of its title in Russian. The title should always be readable in full on the caption line. A short title should keep the caption's usual size, and a long one should shrink only as far as it must, never below the smallest label font. The edit and the buttons must still never be cut off at the bottom.

Today CInputDlg turns on WS_CAPTION in OnInitDialog, sets the title as the window text and lets the system draw the caption. The system caption has one font and simply clips the text, so nothing in the dialog can make a long title fit. The only way to control how the title is drawn is to draw it myself. I drop WS_CAPTION, keep WS_POPUP and the modal frame, and still set the window text so the window keeps its title. I reserve a strip of caption height, taken from SM_CYCAPTION, at the top of the client area and paint it in OnPaint with COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT, so it still looks like the system's caption.

For the font I start at 7/10 of the caption height, which is about the size of the system's caption text, in bold. I measure the title through CDcTextMeasure on the dialog's DC and let FitOneLine shrink the font down to SmallestLabelFont until the title fits the text rect. The text rect is the caption strip inset by a small margin at each end. If FitOneLine returns 0, meaning nothing fits even at the floor, I fall back to SmallestLabelFont and the text is drawn single-line at that size. I compute the font once at init, after the controls exist and the client width is final, and store it for painting. That is cheaper than measuring on every paint, and the title and width do not change while the dialog is up.

The geometry has to move with the caption. When the caller leaves the height open, the needed height is now the frame alone plus the caption strip, floored at Hr(25), plus the controls. The system no longer counts the caption as non-client, so I add titleHeight_ myself. The edit, the clear button, Cancel and OK all shift down by titleHeight_. The tap that OnActivate posts to put the caret after the text is in the edit's own coordinates, so it does not move. While I'm here I split OnInitDialog into PlaceDialog, CreateControls and FitTitleFont so each part reads on its own.

The dialog's hand-written ProcessWindowMessage is a switch much like the screen shell's, and it now needs WM_PAINT as well. Adding yet another case there would grow a third copy of the same dispatch. The keyboard is moving onto a shared dialog shell with virtual handlers, and I move CInputDlg onto it too. I override OnInitDialog, OnActivate, OnCommand with the WORD/WORD/LPARAM signature, OnDrawItem, OnPaint, OnSetFocus and OnScreenMessage. OnSetFocus keeps the old check that the notification really is the edit's before it shows the keyboard. OnScreenMessage takes WM_FRQ_KEYBOARD, where Enter means OK. The white background the old WM_CTLCOLORDLG case gave the picture buttons' corners should now come from the shell's white erase, which my caption paints over. That needs a look in the shell. The header has to change its base class and declare the new members. It also has to expose TitleTextRect and the fitted font height, TitleFontHeight, for tests.

One edge case is DrawText: it needs DT_NOPREFIX, or an ampersand in a label name would turn into an underline and throw off the measured width. Another is that the fitting must measure with the same bold control font that OnPaint draws with, or the fit is wrong.

The test should check several things. A short title such as "Seat label" fits the text rect in its font. At 0.6 of the screen width, the rename titles in English and Russian fit the text rect, in a font no smaller than SmallestLabelFont and no larger than the short title's font. Where the font is smaller, the title in the short title's font would actually overflow, which proves it shrinks only when needed. The test also saves screenshots of both.